Several of the text editor's core routines have grown too long to review or change safely. Undoing and redoing a change record are two large functions that repeat most of each other's logic. Painting the text lines is one monolithic loop. Tab handling and case changing each mix several separate decisions. The default option set is also a bare hex number, so nobody can tell which options it enables. I want these split into readable, named steps and the defaults spelled out as options, with no change at all in editor behaviour.

Today `kDefaultTextEditorOptions` is the literal 0x026C0192. I can express it as the OR of `OptionBit` over the enum values it stands for: eoAutoIndent, eoDragDropEditing, eoEnhanceEndKey, eoGroupUndo, eoScrollPastEol, eoShowScrollHint, eoSmartTabDelete, eoSmartTabs and eoTabsToSpaces. That set is my reading of the bits, and reading bits is easy to get wrong. So I will keep the stored value pinned with a `static_assert` against 0x026C0192. If I have misread a bit, the build fails rather than the defaults silently shifting. `OptionBit` is already constexpr, so this works at compile time.

The undo side is the largest piece. `UndoItem` switches on the reason and does the work inline for insert, paste and drop-insert, for the four delete reasons, and for the rest. It pushes the inverse onto `RedoList()`, and `RedoItem` mirrors it onto the undo list. I will route both through one `ReplayRecord(item, bool undo)`. It sets up the shared scopes (paint lock, past-EOL, trim off), restores `activeSelectionMode_`, and chooses the list that takes the inverse record. Each reason then dispatches to its own step. Steps that only one direction has are split per side: `UndoInsertion`/`RedoInsertion`, `UndoDeletion`, the line-break and unindent pairs. Steps both directions share take the inverse list as a parameter: `ReplaceRecordedSpan`, `ReplayIndent`, `ReplayCaret`, `ReplaySelection` and `PassPasteBracket`.

I also considered keeping two separate switches that each call the helpers. That still duplicates the dispatch, so one switch on a bool is the smaller surface. Two subtleties must survive the move into `UndoInsertion` and `UndoDeletion`. First, undoing a one-line overwrite also queues an `urQuietDeleteAfterCaret` record on the redo list covering the restored text. Second, undoing an after-caret delete past the last line first appends an empty line. Column-mode deletes must still start at the min of both coordinates, not at `MinPoint`. If the new helpers need `INT_MAX`, that source file will need `<climits>`.

Painting needs private state such as `highlighter_`, the selection and the expanded lines. Free functions in the anonymous namespace therefore won't do. I will make the steps private members and forward-declare two nested structs in the header. `TPaintSelection` holds whether the selection is shown plus its display endpoints, with the column-block columns already ordered. `TPaintRow` carries one row's cells, colours, selected span, slice of the expanded line and per-character columns. The anonymous-namespace `Cell` moves inside `TPaintRow`. Each step takes the row by reference. The ones that only read editor state are const, while `TakeRowColours`, `TakeRowSlice`, `ColourRowTokens` and `DrawRowRuns` are not. The order of the steps follows the order the loop runs today.

For `DoTab`, the block-indent branch becomes `TabIndentsSelection()`, returning whether it handled the key. It must keep the whole-line case, where the selection's start is reset to column 1 after indenting. The smart-tab scan of lines above becomes `SmartTabDistance()`, returning `std::optional<int>`. That replaces the old pair of `n` and `foundLine` and is why I add `<optional>` to the header. `TabText` and `InsertTabText` then build and insert the text. `DoCaseChange` gets the same treatment: selecting a word, selecting one character, and changing case within columns for a given mode.

Since the goal is no behaviour change, the tests should pin today's behaviour. Undo followed by redo of an overwrite should restore both texts in one change. The after-caret delete past the last line needs a case, and so does a column-mode delete. Tab should use the smart-tab distance from the line above and should indent a whole selected line. Case change should be tested with and without a selection. Painting a column selection drawn right-to-left needs a check, and the default options must equal the old value.